The sources have drifted from the project's formatting style. In the comment-settings constructor, the strict reads of Afficher and Duree spread a one-statement if/else over four lines each. A call to NumerosPresents is wrapped mid-argument list. Nearby modules show the same kind of drift in their array alignment, include order and continuation indentation. The wanted outcome is code laid out as the formatter would produce it, with no change in behaviour, so that later diffs carry only real changes and formatting checks pass.

The constructor reads Afficher and Duree with ValeurStricte. On success it assigns Afficher, or Duree once the value is confirmed non-negative. On failure it adds a message to erreurs. Each branch is a single statement, yet each if/else is laid out over four lines. The formatter configuration probably allows short if/else statements on one line, and other modules in the project lay them out over four lines in the same way, for example the SauvegardePeriodique read and the Aller_Au_Hasard fallback. Further down, the NumerosPresents call is split inside its argument list with alignment under the open parenthesis. The formatter would instead break after the assignment's equals sign and keep the arguments together on the next line.

I reformat only. The conditions, the check that duree is at least 0.0, the static_cast to float, the error strings and the order of the calls to erreurs.Ajouter all stay exactly as they are. The arguments to NumerosPresents also stay unchanged: the section keys, voulus, "message(" and ")". Hand-editing toward some other layout would only drift again, so I match the formatter's output rather than pick a style of my own. The same pass applies to the other sources, covering aligned array columns, sorted includes and continuation indentation, so the whole tree matches at once.

Nothing functional changes, so no new behavioural test is needed. Existing tests should still pass unchanged. The errors for a non-numeric Afficher, for a negative Duree, and for NombreMessages promising more Message keys than exist should all produce the same text as before. A formatting check in the build, if one runs, should report no differences afterwards.